Group list member lines are split with their own tab splitter. It converts each field from CP932 by hand and then restores UTF-8 texts through a vector-of-strings form of the restore routine. The list-file code keeps vector forms of both the line splitter and the UTF-8 restore routine mainly for this reader. That leaves two ways to read the same kind of tab-separated line, and they can drift apart. Group members should be read the same way list files are, so that one splitting and restoring path stays. Member mark, address and recipient name must come out exactly as before.

Today `ParseGroupList` walks each member line with a local `Field` helper. For the first `kMemberFields` fields it runs `platform::Cp932ToUtf8`, appends the next field raw as the extra cell, and hands the resulting `std::vector<std::string>` to the vector overload of `store::RestoreUtf8Texts`. A fresh vector is built on every line. `store::SplitListFileLine(line, ListRow&)` already does the tab split and the per-cell conversion for list files, and there is a `ListRow` overload of `RestoreUtf8Texts`. So this duplicate, besides one list-file test, is the only reason to keep the vector overloads of both. I mean to drop them, together with the `<vector>` include in the restore header, and move the list-file test onto the row form.

The one mismatch is line ends. The list-file splitter treats text after the last tab as no cell, but in a member line the last field ends at the end of the line. Rather than add a flag to the shared splitter, I copy the line into a reused `std::string`, append a tab, and split that. Because a tab is never the second byte of a double-byte character, the added tab cannot join a trailing lead byte into a false character. The string and the `ListRow` live outside the loop; the string is reassigned and the row is cleared with `ClearCells`, which saves the per-line allocations.

Edge cases need care. The old code always produced exactly `kMemberFields + 1` cells: short lines got empty fields and extra fields were dropped. The new row has as many cells as the line has fields. `RestoreUtf8Texts` already returns early when `CellCount() <= last + 1`. Whether `ListRow::Cell` tolerates an index past the end for a short line still needs a look. The extra cell is also now converted like the others, which is probably harmless for its content, but I should check. Tests should pin down a CP932 member line, one carrying a UTF-8 extra cell, a line whose last field has no trailing tab, and a line with too few fields.